When two workstations add formats to the same report code at the same time, each new format must get a letter of its own, and each must carry its own copy of the built-in format's lines. Nothing pins this down today, so a clash could go unnoticed: two formats sharing a letter, or a format left without its lines. That would corrupt the firm's report designs. A multi-node check for this case is wanted.

ds::insertFormat takes a format key such as "0001" (code 000, built-in letter 1), a name and a flag, and returns 0 when it finds no letter. With the flag set it presumably copies the source format's lines under the new letter. The existing multi-node test covers two nodes adding lines to one section. Nothing yet covers two nodes picking format letters from the same code in crforms. There the risk is that both read the same "next free letter" and write duplicate FNO values, or that one node's copied lines land under the other's letter. Whether insertFormat's letter choice is guarded against another node still needs a look. Either way, a test is what states the contract.

I will seed crforms with a single 000/1 "BUILT IN" row and one line at 5 in section 0001H with expression H001, then close everything. Then kxtest::runNodes runs two nodes. Each opens the format tables and calls insertFormat four times with the flag set, throwing if it ever gets 0. Afterwards I reopen and walk crforms on order 1 from "000". The letters must be exactly 1 followed by A to H, with none missing and none doubled. Every new format's H section must hold exactly one line, "5:H001". That shows each copy went to its own letter and was not doubled or lost. Eight inserts in total keep the run short while still interleaving the two nodes.